Every hand-written COM test object repeats the same plumbing. It derives from each interface plus com::RefCount, then writes its own QueryInterface (through a testing helper, or by hand in one case) and forwards AddRef and Release. This duplication is noisy and easy to get wrong. Objects should only have to list the interfaces they implement and get standard IUnknown behaviour from the runtime.

Today the main process's Callback in this test inherits IZEPServerSlaveCallback, IZEPServerMainEvents and com::RefCount. It answers QueryInterface through comrt_testing::QueryInterfaceOf and forwards AddRef and Release to AddRef_ and Release_. The same boilerplate appears in the out-of-process Client, in the test servers' TimesThree, TestServerObject, TestMain and TestSlave, and in RecordingSink and CountingCallback. RecordingSink even writes its QueryInterface by hand. Because each class carries its own copy, the copies can drift apart.

I'll use com::Object from comrt/object.h, a variadic base that takes the interface list and supplies QueryInterface, AddRef and Release. Each class then names only its interfaces. This file swaps the QueryInterfaceOf include for object.h. Classes that also derive from Counted keep it as a separate base. TestServerObject's destructor still needs to fire, so com::Object probably has to delete through a virtual destructor; I should confirm that. I also need to check that it answers IID_IUnknown and returns E_NOINTERFACE with a null out-pointer for unknown IIDs, as the removed code did. The existing proxy and out-of-process tests should exercise both interfaces of each multi-interface object. A small test of com::Object covering IUnknown identity and the unknown-IID case is also worth adding.